When the result table is read, a symbolic link standing at the table's path is followed, so ratios can be taken from some file that is not the run's output. The reader should accept only a regular file under the table's own name and treat anything else as a missing table.

ReadResultTable already refuses non-regular files through brel::OpenRegularStream, which stops a FIFO from holding the read window open for ever. It also caps the size at expected records times kMaxRecordBytes plus 4096. It still follows links, though: a symlink placed where the table should be leads to another file, and that file's contents get parsed as this run's ratios. The open helper appears to take an optional out-parameter and a link policy. I'll pass nullptr for the former and brel::Links::kNever for the latter rather than doing a separate lstat check beforehand, which would leave a gap between the check and the open. The failure path stays TableRead::Missing, so callers need no change. I'll update the comment to say why links are refused.

Tests should cover three cases. A symlink to a valid table must come back as Missing. A regular table must still read normally. The FIFO and oversize cases must keep returning Missing. I should also check how kNever treats a link further up the path, which probably depends on the helper's implementation.